The status bar's lock indicators (CAP, NUM, SCRL, and the kana indicator) can show the wrong state. The program tracks lock keys by flipping its own idea of each lock whenever it sees a press. So a lock that is already on at startup never shows. A lock toggled while another application has focus is missed. Any press that is lost or counted twice leaves the indicator inverted from then on. The indicators should show what the window system actually reports. Where the platform cannot report a lock, the indicator should stay empty rather than guess.

Right now an application-wide event filter watches KeyPress events and maps Caps Lock, Num Lock, Scroll Lock, Kana Lock and Hiragana/Katakana to indicator ids through IndicatorOfKey. On each press it inverts the stored flag through AfxSetLockState. It skips auto-repeats and uses the event timestamp to count a press once, because the same event passes the filter for each widget it propagates to. The state starts empty, so every lock reads off at startup whatever the keyboard says. Toggling is inherently fragile: anything the filter doesn't see, such as a press in another application, desynchronises the indicator for good. The timestamp trick is also guesswork that depends on the platform filling timestamps.

I'd rather query. AfxReadPlatformLockState already gives an optional per indicator, and an empty optional means the platform can't tell. The filter then becomes a trigger. On KeyPress, KeyRelease and ApplicationActivate it calls a new AfxRefreshLockStates, which rereads all four indicators in a fixed list and stores value_or(false). Refreshing on release as well as press covers platforms that update the lock state only after the key event. Activation catches changes made while we were in the background. Repeated refreshes for one propagated event are harmless, so the dedup timestamp goes away. AfxTrackKeyLocks should also refresh immediately, even if the watcher already exists, so initial state appears without a keypress.

Tests can't control the real keyboard, so I'll add AfxSetLockStateReader to swap the reader in a function-local static. Passing nullptr restores the platform reader, and setting a reader refreshes right away. AfxSetLockState disappears, so existing tests that called it must switch to a stub reader plus AfxRefreshLockStates.

Tests should pin down three things. First, a stub reporting kana and caps on shows "ｶﾅ" and "CAP" before any key is pressed. Second, after a Caps Lock press the indicator follows the reader's new value instead of toggling. Third, on the offscreen platform, which probably reports nothing, a Caps Lock press leaves CAP empty and AfxIsLockOn false. Each test must restore the reader with nullptr so later tests don't inherit the stub.